Building the network report gets slow on machines with many interfaces. Every key the live network view serves asks the kernel afresh for the whole interface list, and a report opens each adapter's keys six times, so the total work grows with the square of the number of interfaces. The report should cost roughly one kernel query per adapter. It must still show the system as it is right now: an interface that disappears, or an address that is removed, while the report is being built has to appear that way.

Right now `adapters()`, `adapterWins()` and `adapterTcpip()` each create a new `RouteNetlink` and query the kernel. `adapterIndex` first tries `SIOCGIFFLAGS` and `SIOCGIFINDEX` ioctls on a throwaway socket for the exact name. If that fails, it falls back to walking the full netlink interface list to find a name that differs only in case. Each open therefore repeats that work, and the report multiplies it.

I plan to give the view one `RouteNetlink` for its whole life and keep a `Snapshot` of the kernel's facts: interfaces, IPv4 addresses per index, and default gateways per index. `current()` rebuilds the snapshot the first time it runs and again whenever `m_netlink->changed()` reports a link, IPv4 address or route change. That check probably needs a look in `RouteNetlink` to make sure it subscribes to exactly those groups.

I don't want a cache that lasts for one whole report, because it would go stale when something changes mid-report. I also drop the ioctl fast path. A lookup in the snapshot is cheap, and `findAdapter` keeps the same rule as before: skip loopback, return an exact name match, otherwise take the first case-insensitive match.

Because `openKey` is const and may be called from several threads, the snapshot is `mutable` and guarded by `m_mutex`. `NetworkInterface`, `InterfaceAddress` and `RouteNetlink` can be forward-declared if the constructors and destructor move out of line. The header comment also changes: since the socket now opens in the constructor, the view reflects the network namespace it was made in, not the namespace of whichever thread opens a key.

For tests, the probe's `--vanish` hook becomes a general command run right after the adapter list is read. The existing vanishing test then deletes the interface through that command. A new test removes an address after the list is read and checks that the report sees the change rather than the state at the first open.